When a request can't be sent or cancelled (for example on a full disk), the Requests page shows only a generic failure message. The user can't tell which action failed. The message should name the failed action, like "The request could not be sent" or "The cancel failed", followed by the reason.

Today imgSendRequestClick and imgCancelRequestClick pass only a lambda to Write. The message the user sees is therefore whatever default Write uses. The notices test expects "1.The save failed: …" in its old form, so that default is probably the generic save text. A cancel is not a save, so that wording misleads. Write probably accepts a second argument for the action text, since the notice page's unread write is being changed to pass one too. I'll give each call its own text through Context().Text, using section "Requests" and keys "SendFailed" and "CancelFailed", with English fallbacks. That keeps the text translatable and avoids a hard-coded string. The early returns and ShowRequests/RefillChoosing behaviour stay as they are.

The test should fill the disk and do one thing per case: send on the service page, cancel on the service page, and cancel on the lessons page. Each case needs to check two things. First, the stored rows are unchanged. Second, the memo line reads "1.The request could not be sent: %1" or "1.The cancel failed: %1", with the reason filled in. The notice unread and delete cases belong in the same table. The existing readonly notices test needs its expectation updated.